Three things are wrong with the Firebird connection today. First, when the user was not granted the role named in the connection, the connection is refused outright, even where the user holds the rights needed through their own grants. The server should decide: attach without the role, and let each read succeed or fail with the server's own message. Second, a server that accepts the connection but never answers can hold the program for minutes; the attempt should fail within a few seconds. Third, another thread needs a way to stop a statement that is running on the connection.

Right now the constructor attaches and builds the transaction parameters. It then runs confirmaPapel, which issues SELECT CURRENT_ROLE FROM RDB$DATABASE. It compares the result with nomePapelArmazenado: the role name without its quotes if it was quoted, in capitals otherwise. On a mismatch it throws ErroBancoDados and refuses the connection. That is stricter than Firebird itself. A user whose grants are held directly, and not through the role, is turned away even though every read would succeed. So I am removing confirmaPapel and nomePapelArmazenado and leaving the decision to the server. The role still goes into the DPB through isc_dpb_sql_role_name. If the server does not take it, a later read the user has no right to fails with the server's "no permission for SELECT access" message. The header comment and the driver-level description of RoleName need to say this now, not promise a refusal.

For the server that never answers, the fix is to set isc_dpb_connect_timeout in the DPB. I will keep the value in a named constant, segundosLimiteConexao = 10. I am not adding my own timer or running attachDatabase on another thread. The client library already has this limit, and its default, which I take to be three minutes, is the real problem. Ten seconds is enough for a slow network and still short for a user.

For stopping a running statement, ConexaoDriver gains a pure virtual Interrompe. The contract is that any thread may call it while another thread runs Executa. The running statement then ends with an error, and nothing happens when none runs. In ConexaoFirebird, Interrompe uses its own CheckStatusWrapper from mestre_->getStatus() and calls conexao_->cancelOperation with fb_cancel_raise. It ignores the status, because with nothing running Firebird only reports that, which the contract says is harmless. It then disposes the status. It does not check for a null conexao_, so it assumes a live attachment. That holds for any object that finished construction. Any other implementers of ConexaoDriver will need the override too.

Tests should cover both cases without the role: one where only the role carries the rights, so the read fails with the permission message, and one where the user has the grant directly, so the read returns the row. Opening the connection must succeed in both. A silent listening socket should make the open fail in well under 15 seconds. For the interrupt, a test should end a long-running statement from outside while the database is open and confirm the program then finishes on its own.